A dialog that the program does not position itself opens in the wrong place the first time it is shown. Its title bar sits higher than at every later showing, so the dialog jumps down by the height of the frame when it is reopened. Every dialog nobody places should open with its whole outer frame centred on the window it belongs to, or on the screen when it has no owner. It should land in that same place at every showing. Dialogs the program has moved on purpose must stay where they were put.

Today `CentreOnMainWindow` takes the window's current frame geometry from `WindowFrameGeometry`. It picks the last visible `QMainWindow` besides the window (or `MainWindowGeometry` when there is none) and centres the frame on it, clamped to the available screen. It then converts the outer position back to an inner one using `MeasureFrame(window)`. That works once the window manager has framed the window. Before that the frame is null, so the outer size equals the inner size and the result is off by the title bar. Ordinary dialogs never go through this function at all. Qt centres them itself on their owner at every showing, computing a place for the outer frame. At the first showing there is no frame yet, so the inner area lands where the frame should be. That is the one-time jump the users see.

The fix I want is to take that placement away from Qt for dialogs nobody placed, and to do it before the first frame arrives. When the frame is unknown, I can borrow the frame of another window the same window manager decorated, since it frames windows alike. So I'll pull the centring math into a shared helper, `CentreFrameOn(window, around, like)`. It uses the window's own margins when known, otherwise those of `like`. It grows `window->size()` by them, centres on `around` (the screen when empty), clamps to the available area, and moves. `CentreOnMainWindow` then becomes a thin caller. It keeps its fallback to `MainWindowGeometry` when no main window is visible, and it passes the main window, or failing that any visible window with a measured frame, as the model for the frame.

For the dialogs themselves, an application-wide event filter is less intrusive than touching every dialog's construction. It acts on non-spontaneous `QEvent::Show` for top-level `QDialog`s. Dialogs with `WA_Moved` set were placed by the program and are left alone, as are maximized or full-screen ones. Centring on the owner's frame rect matches what Qt would do, only correctly. A dialog without an owner is centred on the screen, with any framed window standing in for the frame. Setting the position during the show event sets `WA_Moved`, so I expect Qt to keep the position from then on rather than recentre. Later showings then reuse the same place, which is what the users want.

Installation has to be idempotent, because both the program's start and the tests' start will call it. I'll give the filter an object name and skip installing when the application already has a direct child of that name. The declaration goes in the header with the other placement functions. `main` calls it early, next to `UseMessageBoxes`.

Edge cases include a dialog larger than its owner or near the screen edge, which the clamp handles. There is also the case where no window anywhere has a known frame yet; the margins then stay null and the result is no worse than today. Owners are resolved through `parentWidget()->window()`, so a dialog parented to a child widget still centres on the top-level window.

A test should install the placement, inject late-arriving frames, and give an owner a known frame geometry. It should exec a fixed-size dialog several times, with the owner and with no parent, framing it inside the modal loop. Each time it should read an outer geometry equal to the frame size centred on the owner or the screen. The test should also check that a dialog the program moved keeps exactly its `pos()`.